The game forgets everything between runs and has no music. There is no way to change the music or effects volume, the fullscreen choice, the key and pad bindings or the drop preview, and the choice would not be kept if there were. Finished games leave no record, because there is no high-score table to enter a name into or to look at. I want a settings screen and a score screen reachable from the menu, with choices and scores kept from one run to the next. I also want a menu tune that keeps playing across the screens around the menu and a separate tune during play.

Right now the model owns the current screen, the frame-rate font and the timer. Its constructor is defaulted. `Init` makes the font and timer and builds the first screen, and `ChangeState` swaps in whatever `BuildState` returns for `nextState`. `BuildState` knows the menu, instructions, play, versus and match screens, plus the demos, and returns null for any other id. Nothing lasts across screens except the timer and font. So there is nowhere for settings, a score table or music to live that would outlive one screen. Each screen is rebuilt on every switch, so anything a screen owned would be lost.

The model is therefore the place for what has to last across screens. I'll give it a `C_Settings`, a `C_HighScores` and two `C_Mp3` tunes. Settings and scores get made in a real constructor, each handed a small function that writes to the console when `g_pConsole` exists. That way a file that can't be read becomes one console line plus the defaults instead of a failure, and `Init` can keep its promise of never failing. `Init` loads both files, then applies the settings, then opens "menu.mp3" and "play.mp3". All of that happens before the first screen is built, so the opening screen already starts its tune. `BuildState` gains the settings and score screens for `STATE_SETTINGS` and `STATE_SCORES`.

I want music to follow the screen, not be started by each screen. If every screen started its own tune, the menu tune would restart each time the player went from the menu to instructions or settings and back. Instead, `ChangeState` asks a small mapping which tune a state belongs to. Menu, instructions, settings and scores share the menu tune, play has its own, and everything else is quiet. Pong and the demos go quiet, since demo B plays its own music. `PlayTuneOf` calls `Loop` on the matching tune or `Stop` on both. I'm relying on `Loop` to keep a tune that is already playing going rather than restarting it, which still needs a check in the mp3 class. If a state id is unknown, `ChangeState` now returns right after the error, so no tune logic runs. `PlayTuneOf` also does nothing when the tunes don't exist yet.

`ApplySettings` pushes both volumes out and sets fullscreen to match the saved choice. It only touches the display when `g_pView` is set, the device has a renderer, and the current mode differs, because at startup the view may not be ready. The opposite direction also matters. When the window is switched by some other route, `OnFullscreenSwitched` copies the display's state into the settings and saves them, and only when they differ, to avoid pointless writes. The view's toggle path will need to call it.

For scores, the play screen knows when a game ends but the name-entry screen comes later. So the model holds a waiting `FinishedGame`, which is the score plus the screen to go to after the table. `TakeFinishedGame` hands it over once and returns false after that, so a revisit to the score screen doesn't ask for the name again. The destructor resets both tunes along with the rest. The header, the play screen's use of the saved bindings and preview, and the new screens all change together with this.

Tests should cover several things: that F9 opens settings, that rebinding a key changes what turns the shape, that pad buttons work, and that a finished game is offered exactly once. They should also check that the menu tune is still playing when moving from the menu to settings, that play switches to the play tune, and that volumes and fullscreen survive a save and reload.